Reloading the telemetry browser tree, or listing an RTU's points, makes one server round trip per batch of numbers for each channel or RTU, one after another. Over a link with latency this is slow. The browser should build the same tree and list in far fewer rounds.

Today the private template Enumerate walks one owner at a time. It calls tmaEnumObjects with kBatch slots from start 1 and advances past the last number while full batches come back. It stops on a short batch, on 0xFFFF, or when the server does not move forward. Each call is its own round trip, so a tree of many channels costs a round trip per RTU list batch. The connection already has a tmaBatch call that takes a span of requests. I will enumerate every owner of a class together. Each round sends one EnumObjects request for every list still open and keeps the per-owner start and stop rules. A small Owner struct carrying ch and rtu describes each owner, and a Fetch helper wraps tmaBatch. Names can go through the same batch. The header needs <span>.

There are edge cases. RTU enumeration puts the start in the rtu slot and the point enumeration in the point slot. The count should be clamped to the size of the returned numbers. A list that ends exactly at 65535 must stop there and not wrap. A test should check that a fake answering whole batches produces the same tree, list, addresses, requests and progress as a fake answering one request at a time. It should also count the batches and the single calls made outside them. The fixture should include unnamed RTUs, unnamed points and channels, a full 256-item list, a channel ending at 65535, and an empty channel. The benchmark probably needs a latency option to show the gain.